The Stampabili benchmark imports each source twice per iteration, once with names that print and once with 120-character names that do not print whole. It reports the mean time of each kind and their ratio, and the target for that ratio is at most 1.3. The mean takes in whatever else the machine happens to be doing during a run, so the ratio moves from run to run and says little about the import itself. The benchmark should report a steadier figure for each kind and a ratio that can be trusted when checking it against the target.

Today BM_Stampabili sums the seconds that importa returns for the printable and the long-name source across iterations. It divides each sum by state.iterations() and sets stampabili_s, lunghi_s and rapporto from those means. With only three iterations, one slow pass caused by outside load pulls the mean up for that kind alone. The ratio can then land on either side of 1.3 for reasons that have nothing to do with how names are judged. That weakens the benchmark as a check on the layout work in the other files, such as the early verdict that a text fits on its first line and the certo bound on wrapping at blanks.

I want each kind's best time, not its mean. The minimum is the usual way to estimate what the code costs on a noisy machine, because interference only ever adds time. The two imports alternate inside each iteration, so both kinds meet the same conditions, and comparing their minimums stays fair. A median would also work, but with this few samples it is close to the minimum anyway and needs more bookkeeping. I also raise the iterations on both Stampabili registrations from 3 to 5, so each kind gets more chances at an undisturbed run. The ImportaNuva and ImportaVondema registrations stay at 3, since they report no ratio.

In practice I start both accumulators at 1e9 and update each with std::min. That needs the <algorithm> include. The per-iteration division goes away, since the counters become the minimums directly, and rapporto is lunghi / stampabili of those minimums. The 1e9 start is safe because the loop always runs at least once with a fixed iteration count, so neither minimum can stay at the sentinel and the ratio is never taken from it. The check on nominatiStampabili against zero and nominatiLunghi against Righe stays as it is, because it is about correctness and not timing. The header comment has to say that the benchmark now reports each kind's best time.

One thing to keep in mind: the counters still go through Google Benchmark's default counter flags. It is worth making sure they are not treated as rates or averaged again, which they are not by default. When reading a run, the ratio should stay close across repeated runs of the same build, while the stampabili_s and lunghi_s values are lower than the old means.